Opening a ZIP archive costs too much before the member limit gets a say. An archive that declares tens of thousands of members has its whole directory read and checked before it is refused. Listing members applies no limits at all. Pointing the reader at a folder, device or pipe reports "file not found", which is misleading. Archives with too many members should be refused by their count before any member is read, including when listing, within bounded memory and time. An archive path that is not a regular file should be refused as an invalid archive, with its own reason.

Today `open_for_reading` checks `fs::is_regular_file` and throws VbError 53 ("File not found") when the check fails. So a folder, a device or a pipe is reported as missing. It then calls `zip_open` with `ZIP_CHECKCONS`, and libzip reads and checks the entire central directory, every member, before returning. The archive-wide limit on the number of members can only apply after that. An archive declaring 100,000 members therefore has all of them parsed first. `list_members` takes only a path, so nothing bounds it at all. The cost is in that open, and the fix has to come before libzip touches the directory.

I want to read the count the archive itself declares, cheaply, from its end records. The end-of-central-directory record is 22 bytes and sits within the last 22 + 65,535 bytes, because its comment can run up to 65,535 bytes. I read that tail with `pread`, find candidate records, and follow the 64-bit locator to the 64-bit record when there is one. When several candidates are found I take the largest count, so a stray signature in the comment cannot understate the number. `declared_members(int fd)` returns nothing when no record is found: a file under 22 bytes, a non-regular file, or one cut short. In that case the usual full open gives the verdict, which keeps damaged archives reported as `NotAnArchive`. The function never throws.

Working on a file descriptor rather than a path avoids checking one file and opening another. I open with `O_NONBLOCK` so a pipe does not block waiting for a writer. I use `fstat` to refuse anything that is not `S_ISREG` as `Refusal::NotRegular` under 321. Then I check the declared count against the most members allowed and refuse with `TooManyMembers`. After that I clear the flags and hand the same descriptor to `zip_fdopen`. An `FdCloser` closes the descriptor on every early throw, and ownership passes to libzip only on success. `ENOENT` and `ENOTDIR` still mean 53; other open failures become a path-access error.

The header changes with this. `Refusal` gains `NotRegular`. `list_members` takes a `const Limits&` defaulted to `{}`, so it must now be declared after `Limits`. The comments on `list_members` and `extract_all` should name the new refusals, and the file comment should say the member count is taken from the end record first. Callers that open packages through this, probably the workbook opener with its own cap on parts, should pass their limits and likely mention non-regular files in their own error text.

A test should pin down several outcomes through both `list_members` and `extract_all`, in a child process with bounded memory and time. Counts of 100,000 (in 64-bit records), 50,000 and 257 are refused as `TooManyMembers` even when the member headers are damaged, which shows the count decides before anything is read. Exactly 256 damaged members gives `NotAnArchive`, and 256 good ones unpack. Nothing may be written to the target on refusal. Separately, `declared_members` should return 70,000 for a 64-bit archive of that size and nothing for a file with no end record.